A typed add command refuses to run once the files it finds pass a fixed count, so a folder holding a few thousand files cannot be added at all. With recursion, the files of a subfolder are listed only after every entry of the parent folder rather than where the subfolder sits. The add should take any number of files, each folder searched where it is found.

Today CCommandLineProcessor::SearchFiles collects subfolders into a local vector while the search callback runs. It descends into them only after the parent's own entries are listed. Once fileList.size() exceeds kMaxFileItems, it stops adding names and returns false, and Interpret turns that into kCommandInvalid. So for "tree" holding a.txt, sub and c.txt, the order comes out a.txt, c.txt, sub\b.txt. A large folder simply fails. I will drop the limit everywhere, make SearchFiles return nothing, and recurse inside the callback at the moment a folder is found. I keep the kMaxPath guard, because it is what ends a loop of folder links. The nested call still clears report, so an empty subfolder is not reported as a missing path. Interpret just calls SearchFiles and no longer checks the count. Recursing while a search is still open means nested find handles, but depth stays bounded by the path-length guard.

The test stubs search so that, with -r2 on "tree", the list must come out as tree\a.txt, tree\sub\b.txt, tree\c.txt. It then writes 3000 real files and adds them with a typed command. It expects no message and the member count to grow by exactly 3000, which probably passes the old limit.